The directory-walk benchmark compares our SFilePath listing against `find -type f` by wall-clock time alone. A wall-time ratio cannot show whether we are slower because we burn more processor time or because we wait more, and that matters when deciding what to optimise. The benchmark should report both wall and CPU medians for each side, with a ratio for each. The walking child should also run under the same memory set-up the real program uses at start-up, so its numbers reflect production behaviour.

Right now `main` warms up both commands and then alternates `bench::timeCommand(find)` and `bench::timeCommand(self)` for `kRounds` rounds, pushing a single double per run into `findTimes` and `ourTimes`. It prints each median in ms and a single ratio. `timeCommand` is changing to return a `bench::Timing` with `wall` and `cpu` fields, because the other benchmark's `Contest` now keeps CPU vectors too. So this file has to change anyway: pushing a `Timing` into a vector of doubles will no longer compile. I keep four vectors, `findWall`, `findCpu`, `ourWall` and `ourCpu`, and fill them from one timing per command per round. Taking the median of each gives a CPU ratio alongside the wall ratio. I deliberately don't pair the ratios round by round here. The other file does that only for its cp -p contest, and plain medians match what this benchmark reported before.

The second gap is that `walkOnly`, the `--walk` child that actually gets timed, starts without the heap set-up the program does at start-up. Its allocation behaviour therefore probably differs from the real tool. I call `platform::preferLargeHeapPages()` first thing in `walkOnly`, before constructing `SilentUser` and `clsFileFolder`, and include `platform/MemoryTuning.h`. Its exact effect still needs a look. The aim is only that the child mirrors the real start-up path.

Output changes shape. I print a header line saying these are medians of `kRounds` alternating runs over whole processes with a warm cache. Then come one line each for find and SFilePath with wall and cpu in ms, and a ratio line with both. If find's CPU median rounds to zero, the cpu ratio would divide by zero, so it is worth checking on tiny trees. A test should confirm that each vector gets exactly `kRounds` entries, that the warm-up stays untimed, and that the printed cpu ratio is the quotient of the two CPU medians.